When a season holds no line-up data, the match composition page shows nothing to say so. The squad panels and substitution area just come up blank, and the user cannot tell whether the season never recorded compositions or whether something failed to load. Other pages are starting to state plainly when a season lacks a kind of data, such as ratings or attendances. The composition page should do the same: when the season has no line-ups, it shows a short line of text under the starting squads, styled like the page's other captions. When line-ups exist, the layout stays as it is.

Today Tf_Composition::MontreFeuille calls the base class and then, if FCadres[0][0] is empty, returns early. fc_InfoMatchResize sizes the two starter lists and their backgrounds to hEquipe. That is a fixed 60 when height() is under 211, and otherwise max(60, height() - 124 - 45). The substitution labels and backgrounds hang off height() - 124 and height() - 106. Nothing anywhere reports a season without compositions. The wording for that case should come from the shared SansDonnees presentation helper, through SansDonnees::LigneCompositions(*Saison), so this page and the ratings and attendance pages phrase it consistently. It returns an empty string when there is nothing to say.

I create a yellow-styled QLabel, l_SansComposition, in the constructor and keep it hidden. In MontreFeuille, before the early return, I compute the line, or an empty string when Saison is null. The check has to come before the return, because the empty-season case is exactly when FCadres may be empty. I only update the text, visibility and layout when the line actually changes. MontreFeuille probably runs often, and relaying out on every call would be wasted work. In fc_InfoMatchResize, a non-empty label takes a 20-pixel strip out of hEquipe in the tall branch, and the label sits just below the starter backgrounds. In the short branch hEquipe stays at 60, so the label may overlap the substitutions there; that is an accepted limit. I keep a fixed single-line height rather than the heightForWidth approach the ratings page uses, because the composition line is short.

A test should pin down four things. A season without line-ups shows the label under the squads and shrinks the squads by the strip. A season with line-ups keeps the label hidden and the old geometry. A null Saison hides the label. Switching between the two kinds of season toggles the label correctly.